The image item test for JPEG decoding also checks how damaged input behaves: truncated files and bytes that are not a JPEG at all. JPEG decoding is moving out of the graphics unit, so that check should live with the decoder. The image item test should cover only the image item.

Today the JpegDecodingFollowsTheFile test compares our decoded pictures with reference images and requires the per-pixel difference to stay under 4.0. After that it tests damaged data. It cuts dune.jpg to a third, keeping the header, and expects ToImage not to throw, because libjpeg pads a truncated scan. It also feeds "not a jpeg at all" to LoadFromData and expects an Exception and an Empty image. That behaviour comes from the libjpeg code in the graphics file: the setjmp error manager, the silenced messages and DecodeJpeg. All of that is leaving the graphics file for the imaging JPEG reader.

Once the decoder moves, checking damaged input from the image item test duplicates decoder coverage. It also ties this test to libjpeg internals such as scan padding. So I am removing that block here and leaving the reference-comparison loop as it is. The decoder's own tests probably need to pin down the same cases: a truncated file with an intact header still decodes, and a buffer that is not a JPEG gives a readable error without crashing. I still need to check whether TLRJPEGImage keeps throwing Exception and staying Empty on garbage. If it does, a small assertion of that may be worth keeping somewhere.